The File-menu journeys leave gaps. Several steps fire menu actions directly instead of clicking the tool buttons a user would click. Nothing checks:
- a date typed into the log or trip editor,
- entering several logs in a row by answering "Continue registration?" with yes,
- what happens when an edit moves the found log out of the current search.

The three print journeys also live here. They skip on any machine without a default printer and fit better beside the other prints. Trip selection is repeated locally too. These journeys should act as a user does and cover these paths.

Today these journeys reach most commands through Trigger on the QAction. That proves the slot works but not that the toolbar offers it. Edit, Delete and Move are all toolbar commands, so I want them reached with ClickToolButton, which other journeys here already use. The new-log journey types a TodayNo and depth but leaves the date at its default. So a date typed into the editor could be lost between the form and the info panel without any test failing. The new-trip journey only checks the title in the combo. It never opens the trip and never looks at its dates.

The local showTrip helper sets the trip list's current row programmatically. A user clicks the row instead. The shared Journey fixture is gaining a ShowTrip that clicks the row with the mouse and asserts that the trip is offered. I want every trip-display journey here to use that one, and I drop the local copy. The print helpers, printerMissing and printThroughTheDialog, exist only for the three print journeys. Those journeys skip whenever QPrinterInfo has no default printer, so on many machines they prove nothing. I am moving the prints to a journey of their own, next to the graph window's Print button. That takes the QPrinter, QPrintDialog, QPrinterInfo and QTest includes out of this file, and the header comment changes to match.

For the date, I type the year section with the keyboard rather than calling setDate. A setter would skip the editing path the user actually takes. Probably a small date-typing helper is needed in the fixture, and I still need to check whether one exists. On the log, the check is that the info panel's date label contains "2021". On the trip, I set both start and end year to 2019 so the end date is never before the start. I confirm the form's start year, then show the new trip as kTrips + 1 and read the title and start-day labels.

Continuous registration needs its own journey. Inside a single editor dialog I enter two logs with dive numbers 21 and 22, answering yes to the first "Continue registration?" and no to the second. Before each entry, the dive-number field must be empty, because the editor has to restart from a blank log. After the second answer the form must be hidden and the list must hold kDives + 2 rows. Outside the dialog, I check that both rows are stored with the right DiveNo and that the current log is the last one entered.

The search case is the trickiest edge. I search dive numbers 9 to 9, which should list only kErrorDive. I select it and change its DiveNo to 99 so it no longer matches. The program should then report "Found 0 log", leave search mode with SearchOn false, list all kDives logs again, and restore the action's caption to "&Search...". The stored DiveNo must read 99. This guards against the list being left empty while the search is still marked as active.

Elsewhere, the Journey fixture needs ShowTrip. It probably also needs the date-typing helper, and the print journeys need their new home. Other journeys that defined their own trip selection should move to the shared ShowTrip as well.